When the program is told to stop by SIGTERM, SIGINT or SIGHUP, it closes its window and saves the memory list. That path has rough edges. A burst of signals during a slow save can stall things. Starting it under nohup stops being respected, because the ignored SIGHUP gets taken over and is later reset to its default. A broken pipe can kill the process outright. And a close driven by a signal may sit waiting on a message box that nobody will answer. I want a signalled close to finish by itself, to leave signals the caller chose to ignore alone, and to report a failed save through the exit status.

Today the constructor makes a socketpair and installs OnSignal for every entry in kSignals with SA_RESTART. The handler probably writes a byte to g_pipe[0], and a QSocketNotifier on g_pipe[1] reads at most 16 bytes and calls CloseWindow. Both ends of the socketpair block. If signals keep arriving while the event loop is busy saving, the buffer can fill and the handler's write would then wait inside the signal handler, which the event loop can never relieve. The fix is to make both ends non-blocking with fcntl. A byte that cannot be written is simply dropped, since one pending byte already means "close". On the reading side I drain in a loop until read returns nothing, so one activation clears everything queued.

The install loop ignores what was there before. Under nohup, or any parent that set SIGHUP to SIG_IGN, we replace that choice with our handler, and the destructor then writes SIG_DFL over it. I now query each signal first and install only when its current handler is not SIG_IGN and the query succeeds. The outcome goes in a g_installed array sized by std::size(kSignals), and the destructor restores the default only for those entries. I could save the old action and put it back instead. But the destructor already resets to default, and the only case that needs care is an ignored signal, which we now never touch.

The SIGXFSZ ignore that main sets by hand belongs with the rest of the signal policy. I am moving it into a static helper here that also ignores SIGPIPE, so a write to a closed pipe or socket fails with an error instead of ending the process. main calls the helper before QApplication starts. CloseWindow will emit a Closing signal just before closing the window. main connects it to MainColor::SetCloseUnattended, so Form_Unload reports failures on standard error rather than through a dialog. main then turns a false ListSaved into exit status 1 when exec itself returned 0.

A test should check several things. A SIGHUP already set to SIG_IGN is still SIG_IGN both after construction and after destruction. Raising a signal many times while the loop is busy never blocks, and it closes the window once. Closing is emitted before the window closes. After the helper runs, SIGPIPE and SIGXFSZ are ignored.